When a Game Center save fails, the host only prints "the game could not be saved", with no hint of the cause. A blocked folder, a directory sitting where the save file goes, or a game that is too large all look the same in the log. Saves that are killed mid-write can also leave temporary files in the save folder that are never cleaned up. The failure message should say why the save failed, using the same wording the script file writers use, and leftover temporaries from earlier interrupted saves should not pile up.

Today WriteSavedGame returns a bare bool. It refuses an empty documents folder or text above kMaxSavedGameBytes, then creates the GameCenter folder with MakeFolders. It then writes the save with its own copy of the safe-replace dance: a mkstemp temporary named SaveData.XXXXXX, a WriteAll loop, fsync, close, rename over SaveData, and unlink on failure. None of these steps passes a reason out, so GameCenterManager::SaveGame can only log a generic line. If the process dies between mkstemp and rename, the random-suffixed temporary stays forever, because nothing looks for it.

The shared WriteFileReplacing in replace_file already does the same checked write-then-rename. It is gaining an optional `why` out-parameter and WriteFailureText for errno values. It also names its temporaries <path>.tmp<pid>-<n> and removes those of dead processes before writing. Rather than teach the local copy to report errors and clean up, I want to drop WriteAll and the mkstemp code and hand the write to WriteFileReplacing with no backup path, passing `why` through. That gives one implementation, the same messages the json and xml writers log, and stale-temporary cleanup for free.

What stays local are the checks before the write. A small Fail helper sets `why` only when a pointer is given, so existing callers without one still work. It reports "no documents folder" for an empty dir and "the game is larger than 16 MiB" for oversized text. MakeFolders leaves errno set on failure so I can phrase "cannot make the folder <folder>: " plus WriteFailureText(errno). There is one gap: when the final stat finds something that is not a directory, errno is whatever an earlier call left, because stat does not change it on success. So MakeFolders must set errno to ENOTDIR itself in that case. When SaveData exists as a directory, the reason should come from WriteFileReplacing as "is a directory".

GameCenterManager::SaveGame has to pass a string and append it to its stderr line. The test should pin down four cases. A file at the GameCenter path gives "cannot make the folder …: not a folder". A directory at SaveData gives "is a directory". Oversized text gives the size message. A leftover SaveData.tmp file with a pid that is not running is gone after a successful save, leaving exactly one file in the folder.